Turning "Формы вместе" on or off in the word list regroups every row, and on a big text this can hold up the window while it happens. The grouping should run in the background like the count itself, so the window keeps answering. The tests that click the box must then wait for the new rows rather than read them at once. The coverage line's wording ("Знакомо …% слов текста; до 95%: …") is plain text formatting and should be tested with the other coverage logic instead of through the word-list window.

In this test file, each "Формы вместе" toggle is a mouse click on `w->FormsChk` at a point near its left edge, and the very next lines check the rows of `w->wordList`. That only works while the regrouping happens synchronously inside the click handler. I am moving the grouping onto the count's worker, so after the click the rows arrive later. An immediate `QCOMPARE` on `words(w->wordList)` would then race the worker and sometimes read the old list.

Each test could spell out a click followed by a wait. The same click appears in the state test too, though, so I would rather have one shared helper in the program fixture header. It gives the click as a user does, at the same point as now, and then waits with the existing `counted(w)` until the requested rows are in place. I will also move the `check` and `click` helpers that the state test keeps privately into that header, since more than one test wants them. The back-to-plain toggle at the end needs the same wait: the plain list has to come back as "cats", "cat", "run", with the marked forms still left out and the first row reading "cats" with its own count of 2.

The `coverageWording` data test calls `WordListFrm::coverageText` on a hand-built `Coverage`. It tests formatting only and has nothing to do with the window, so it fits better beside the coverage computation as a unit test of a coverage text function that does not need the form. I will keep its three cases unchanged: "thousands" with no-break-space grouping in 1 200, "never rounds up to the goal" where 0.9496 must read 94% and "1 слово", and "eleven" where 11 takes "слов" and 1 234 567 gets two no-break spaces. I will also keep the checks that a missing share reads "Знакомо — слов текста" and a missing `to98` ends in "до 98%: —". The end-to-end check on `CoverageLbl` after marking a word stays here.

The count tests need a matching change. The process-wide count seam gives way to hooks set on the program, and a new test should pin down that the grouping really runs off the window thread and that the window keeps answering while it is held. In this file, the tests should keep fixing the rows in both directions and keep passing without timing luck.